After the split (分割) or automatic (自動) command divides a lot into triangles, the run reports only the next free number. Nothing tells the user whether the triangles actually cover the lot. This matters most for awkward lots far from the origin, such as flag lots, where the division is hardest. The run should print an area check before the next-number line: the lot's area and the area covered by the triangles, in square metres to four decimals. Matching figures then confirm the result.

Today a palette run that splits or auto-divides a lot writes a single line, such as "next-number 4". The expectations in this test file pin exactly that. I want an "area" line first, carrying two figures to four decimals in square metres at the default scale. For the 10000 by 10000 square that is "area 100.0000 100.0000". For the 3000/4000 right triangle it is "area 6.0000 6.0000". I read the two figures as probably the lot's coordinate area and the total of the triangles produced. When they agree, the division is sound. Printing both, rather than a pass or fail flag, lets the user see the size of any gap. The same line must appear for a plain split, which draws one diagonal and places no labels, and for 自動 with a later NextNumber. The command-level tests that check the same stdout need the same update.

The test here should pin the exact text and order of both lines on each road that already checks output. That covers the split on the sides layer, the triangle under Kyuuseki 0, and the tagged run with NextNumber 7, where the next number becomes 9. The next-number value itself must not shift. A flag lot far from the origin is the real motivation, and a table-level test can check that its printed figures and the table total agree with the shoelace area to within rounding.